Text copy service 34 behaves wrongly when the destination starts inside the source string, just ahead of it. The length is measured on the untouched source, so the copy stops at the old NUL even though a real byte-by-byte upward copy would have overwritten that NUL and kept going. The service should act as that copy does: bytes it has already written are read back as source, up to the 255-byte cap. A copy that would leave the bank should still write nothing.

ServeCopyText first scans the source for its NUL, at most 255 bytes and never past kVarMemSize, using the bank as it stands. It then checks the destination range and copies upward, reading source + i from the bank again. These two passes disagree when the destination overlaps the source ahead of it. Take "AB\0" at 0x3700 copied to 0x3701. The scan gives 2. The copy writes 'A' over 'B', then reads that 'A' back. C1 reports 2, while a true upward copy would have overwritten the NUL and carried on through the bank.

I could do the writes straight into the bank while scanning. That would match the upward copy, but a copy that turns out to leave the bank would already have written part of itself, and the refusal with 0 in C1 has to come before any write. So I gather the bytes into a 255-byte buffer first. When the read position falls inside the range already "written", from destination up to destination + count, I take the byte from the buffer; otherwise I read the bank. After the range check passes, the buffer is written out. When the destination is below or equal to the source, the read position never falls inside that range, so the result is the same as before.

The test should put "AB\0" at 0x3700 and copy it to 0x3701. It should expect 255 in C1, and 'A' at every address from 0x3701 to 0x37FF. The existing 300-byte case should still give 255 and leave nothing past the 255th byte.